Stepping through the entries in the "Glossar" window is slower than it should be. The benchmark compares the window against bare data access and fails whenever stepping costs more than 1.5 times the bare time. When it fails, it reports only one total, so there is no telling whether the time goes into moving the row and loading the explanation editor or into painting. Stepping should get faster, and the benchmark should show how much of the time comes from moving and loading.

Right now windowSteps opens the Glossar data set, processes events once, and then times a loop. Each pass calls setCurrentRow on tGlossar and then processEvents, and the function returns one elapsed figure. main keeps the best of kRounds rounds and prints it next to bareSteps as a ratio. That single number mixes two costs: the synchronous work done in setCurrentRow, where the binding pushes CONTENT_RTF into cxRichEdit1, and the painting that happens later in processEvents.

In the window, I suspect the list announces a reopened row more than once. Each announcement runs setRtf again on the same bytes, and laying out a long explanation is expensive. So I'm making the custom setter remember the last stored value in shownRtf_ and return early when the new value matches it in bytes and in nullness and the editor is not modified. Nullness matters because an empty stored value is different from none. The isModified check matters because a modified editor still needs the refresh that editCancelled triggers through binding().refresh(). Every place that clears the editor directly, reopenDetails on an empty or closed set and editCancelled on an empty set, also has to clear shownRtf_. Otherwise an entry that comes back with the same content after a clear would be skipped and the editor would stay blank.

For the benchmark, I'm passing a double by reference and timing only the setCurrentRow call inside the loop. main takes the minimum of that loading figure across rounds, the same way it handles the others, and prints it against bareStep with a note that the remainder is painting. The exit condition stays the same. The figure should show loading getting close to the bare cost after the cache is in place.